When an image is opened and then saved again as TIFF, PNG or JPEG, the file that comes out has lost whatever metadata the original carried, such as camera and descriptive information. Users want an open-then-save to keep that metadata, adjusted so that it still fits the saved picture. A brand-new picture, or a closed document, must not carry stale metadata from an earlier file.

Right now takeOpened copies the path and the format name before calling install, and only then swaps in the new path, name, folder and type. Nothing reads the metadata of the source file. writeBase sends base straight to savingBMP, savingTIFF, savingPNG or savingJPEG, so each writer can only emit pixels. I want the document to hold its metadata. In takeOpened I read it before install, together with the other copies, and assign it after install succeeds, alongside pathText, so a failed open leaves the current document as it was. If reading the metadata throws bad_alloc, I would still open the image, just with no metadata, rather than refuse the file. takePicture and forget have to clear the stored metadata the same way they reset the path strings, or a later save would write the old file's data into a new picture.

When saving, I build the metadata for the target type and the current base.width and base.height. Resizing or cropping may leave the stored values wrong, and some tags may not apply to every format. That step can also run out of memory, and then I save without metadata instead of failing. BMP gets nothing. The TIFF, PNG and JPEG writers need a new parameter, so their declarations and any other callers probably need a look. Tests should check that metadata survives opening and saving in each of the three formats, that the stored dimensions match the saved image after a resize, and that takePicture and forget leave nothing behind.